The NT4 layout tests build their registry hive inline: every Tcpip value, the Linkage Bind entry and the adapter service parameters are written one call at a time in the test body. The setup is long and buries what the test actually checks. It is also hard to reuse. The NT4 DHCP hive should instead be described once as a readable layout that the test loads, with the same assertions still passing.

Right now the test after the companion-library loop creates a ScratchHive and fills it by hand. It sets Hostname, Domain, NameServer and DhcpNameServer under the Tcpip Parameters key. It writes a Bind multi-string pointing at \Device\E1 under the tcpip Linkage key. Then it sets IPAddress, SubnetMask, DefaultGateway and EnableDHCP=1 on the E1 service's Parameters\Tcpip key. The expected strings further down ("nt4.example|nt4host|10.9.9.1|10.9.9.2|" and the no-DHCP variant) depend on exactly those values, so the layout file must reproduce them byte for byte. That includes the comma inside NameServer and the space inside DhcpNameServer, because the lists split at spaces only. The key casing (System vs SYSTEM, tcpip) probably doesn't matter to the registry, but I'll keep it in the .reg file anyway.

I'm moving this into tests/layouts/nt4-dhcp.reg, loaded with hive.LoadLayout("nt4-dhcp"). The NT4 adapter-service test is getting the same treatment with nt4-services. That keeps the setup data separate from the assertions.

I keep the `service` string because the test body after this point may still use it, so I need to check whether it still has a use. The `params` string goes away. I also need to confirm that LoadLayout writes these values with the same types the setters used: REG_SZ, REG_MULTI_SZ and a DWORD for EnableDHCP. The existing expected outputs should keep passing unchanged.